The simulated radio cannot take part in a firmware download today. Tools that flash new code need to be tested against the simulator, including the awkward cases: a slow flash erase, refused starts, wrong pair sums, failed verifies, silence and a dropped line. The radio should handle downloads, be configurable from scenarios and the command line, and be able to write out what it received.

The simulated radio class already holds a QueryResponder and a LinkControlResponder next to its MessageDispatcher, a FaultPlan and a RadioFramer, and it has no notion of time beyond what Tick is passed. Download handling belongs in its own DownloadResponder member, like the other responders, and not folded into React. The flash erase has to be timed, and the responder probably needs to ask for the time outside a Tick, so I give the radio an injectable std::function clock through SetClock instead of threading nowMs through every call. Without a clock it reads 0. The clock member has to be declared before download_ so it already exists when the responder is built, probably holding a reference to it.

Tests need to see inside, so I expose Download() as a const accessor. I also add LineDropped(), backed by a lineDropped_ flag that starts false, because a dropped line has to last: once dropped, the radio should stay silent. RadioConfig gains a DownloadConfig, and the scenario loader and the command line each fill it. Tests should check that the erase delay follows the injected clock, that the start-negative and bad-sum counts run out as configured, and that LineDropped turns true at the configured block.